The two converter panels, "Convert Value To Colour Code" and "Convert Colour Code To Value", each carry their own copy of the same "Colour Code Scheme" radio group and the same 100 ms polling timer setup. The copies differ only in object names and label width. Any fix to how the scheme is picked, laid out or reported has to be made twice and can drift. I want both panels to share one implementation of these controls. Every object name, twips position, default choice and the timer's behaviour must stay as they are today.

Today EncodingPanel::buildSchemeOptions creates a word-wrapped, top-left aligned "Colour Code Scheme:" label named Label4 at 240,360 twips with a width of 1335. It then creates three radio buttons, r4b1, r5b1 and r6b1. They start at left 1680, step 1560 apart, sit at top 480 and measure 1455 by 255. Four Band is checked, and each button's toggled signal calls applyScheme when it becomes checked. scheme() reads the first two buttons back. The constructor also builds Timer2 by hand: a 100 ms interval, connected to tick, then started. DecodingPanel does almost exactly the same thing with Label1, r4b/r5b/r6b and a width of 1395, plus Timer1. It even repeats the isChecked logic in chooseColour. The only real differences are the names and the label width.

I'll move the scheme group into a small helper object. It takes the panel as parent, the label name, the three button names, the label width and a callback that receives the chosen BandScheme. It exposes scheme() and isFourBand(). I'm not turning the group into its own child widget. That would add a layer to the widget tree and shift geometry, because placeInTwips positions are relative to the panel. Keeping the label and buttons as direct children of the panel preserves the layout and the object names that code probably looks up. The panel holds the helper in a unique_ptr behind a forward declaration. The destructor is already defaulted in the .cpp, so the incomplete type in the header is fine. The timer setup becomes a shared helper that names the timer, connects it to a member slot and starts it. I need to check that it keeps the 100 ms interval.

Ordering matters. The Four Band button must be checked before the toggled connections are made, so building the group doesn't fire applyScheme before the value and result groups exist. The helper must keep that order. The constructor still calls applyScheme(BandScheme::FourBand) explicitly afterwards. The connections should use the panel as the context object, so they go away with the panel's widgets. The callback captures the panel's this pointer.

In the header, the three QRadioButton pointers become the helper, and the QRadioButton forward declaration goes away. In the .cpp, the QRadioButton and QTimer includes are no longer needed, and the helpers' headers come in. DecodingPanel gets the same treatment, including chooseColour's four-band check. Its old label went through makeLabel, so I should confirm that explicitly setting word wrap and top-left alignment doesn't change how Label1 looks.

A test should build an EncodingPanel and check several things. Label4, r4b1, r5b1 and r6b1 must exist with their old twips geometry, and r4b1 must start checked with scheme() returning FourBand. Checking r5b1 or r6b1 must make scheme() report the matching scheme and run applyScheme. Timer2 must exist, be active and have a 100 ms interval. The same checks with the decoding names, plus the multiplier stripe choice, cover the other panel.